Outputs from constrained QM optimisations are read even when the Gaussian job ended in an error, or the optimisation never finished. The results then flow on without a word. Such outputs should stop the run and name the file. The one exception is a constrained optimisation that only hit its cycle limit: its last structure should be used, with a warning.

Today ReadConstrainedQMOptimization fills a GaussianOutputData through ReadGaussianOutput. It checks only that the input-orientation coordinate count equals natm times 3. A file ending in an error termination passes that check, and so does an optimisation without its completion line, as long as the coordinates are there. Those outputs are used as if they had converged. The other readers each do their own ad hoc checks, such as the iferror test in the water probe code. I want one shared reader that knows what kind of job it reads, and here that kind is ConstrainedOptimisation. These decks allow only 20 cycles, so stopping at the cycle limit should warn instead of failing. The coordinate-count check stays as it is.

Separately, the deck writer needs the output path as well, so WriteOptimizeDeck takes out. That probably lets the shared deck writing deal with a stale output, which still needs a look. Tests should check three things. An error termination ends the run and names the file. A missing "Optimization completed" line also ends it. Steps exceeded warns once per file and returns the last structure.